GCC 12 now warns that LineReader's fault may be used uninitialised once the reader is inlined. This breaks warning-clean builds, and the warning is false. The build should be quiet again on GCC 12, with fault handling behaving exactly as before.

LineReader keeps the first fault it finds in a public member, std::optional<MacroFault> fault. Callers probably test it as a bool, dereference it, and assign a MacroFault to it. When GCC 12 inlines the reader, it treats the optional's empty payload as uninitialised and warns (a maybe-uninitialized diagnostic), even though the payload is only read after it has been set. A pragma around the reader would hide real warnings elsewhere too. I could also give the optional an explicit nullopt initializer, but that probably leaves the same empty state, and so the same warning. I'd rather use a small class whose storage is always initialised: a MacroFault defaulting to MacroFault::UnknownAction and a separate m_found flag.

To keep every use site unchanged, the class needs assignment from MacroFault, an explicit bool conversion and operator*. Any caller that uses value(), has_value(), reset or nullopt still needs a look, and I need to find every use of fault to check. A test should pin down that a clean line reports no fault, and that a faulty line reports its own fault, not the UnknownAction default.